Disabled controls across the app, such as the record and import buttons, the source picker, settings buttons and the permission banner button, give no hint why they are off. Each disabled control should explain itself through a tooltip and an accessible description, so that users and screen-reader users know what is blocking them.

In this file, permissionButtonState returns a four-field PermissionButtonState. While a permission request is in flight it returns the title "確認中" with a spinner and the button disabled, and it gives no reason. The banner view is about to pass state.button.disabledReason to a shared setDisabledReason helper, so the model has to fill that field. The disabled case is the isRequesting branch, so that is where the reason goes. The two enabled branches, "権限を付与" and "設定を開く", keep an empty reason, because the reason should stay empty while a control is enabled.

I take the text from a permissionRequestCheckingMessage constant in AppPermissionMessages instead of writing a literal here. That keeps the wording in one place with the other permission strings. Since it is wrapped in std::string, it is probably a string_view. The header's PermissionButtonState still needs a disabledReason member that defaults to empty, so the existing brace initializers still compile. A test should check that the requesting state carries that message and that both enabled states leave it empty.